The parcels import needs benchmarks and tests that run against request 1's olive activity (product 300, regulation 10) with a real save path. Today the one benchmark that needs this builds the editor state, the parcels grid, the view, the window and the request save by hand. Other parcels benchmarks and tests are coming, so this setup should be shared in one place instead of being copied into each of them.

Today the benchmark's Banco struct owns an EstadoEditor, a RejillaMatriz, a VistaMemoria, a VentanaQuieta and a GuardarSolicitud. In its constructor it sets the activity type "O", regulation "10" and product "300", and puts "1" in fpCodigo. It then adds the jgrExplotaciones columns to the grid, binds the grid to the parcels section data, registers it as the RejillaExplotaciones control with no window, and builds the save. None of that is specific to the benchmark. The parcels import work now being wired into frmRegistroOperador will probably want the same arrangement. So I am moving it into the shared bench header, next to ponRejillas, as a small fixture struct that does exactly that in its constructor.

GuardarSolicitud keeps references to the state, the view and the window. That means the fixture must not be copied or moved, so I delete its copy operations, and it holds the save through a unique_ptr built last. Banco keeps using its existing names by binding references to the fixture's members. It gets the column keys back from rejilla.claves(). RejillaMatriz may not have that method yet, so I need to check. I also need to check that the header now includes GuardarSolicitud.h and <memory>. The benchmark should still produce the same rows and saves as before. The database still has to hold request 1, and I note that requirement on the fixture.